Insertion and tag-colouring routines currently take the whole Program just to read a colour table or the lower-case option. That ties text handling to global program state, which makes it hard to reuse and hard to test. They should depend only on the colours and tag-case style they actually use.

Today Program holds TagColorTable as a bare std::array<quint32, 7> of 0x00BBGGRR values. Routines such as ClassOfColor, entryBefore and paintClasses take a Program only to reach that array. The insertion routines take a Program to look at Options.LowerCaseFlag, and also at the tag colours, the paragraph settings and the record of the last command. I want those routines to take small values instead: a colour-table type from text/tag_colors.h and a tag-style value from text/tag_style.h. Program should hand these out, so TagColorTable becomes a TagColors. I also add a tagStyle() accessor that builds a TagStyle from Options.LowerCaseFlag, so callers do not each read the flag themselves. I keep the field public because FillTagColorTable and the colouring code still index it with data(), size() and operator[].

The callers need updating to pass colours and an insertion context rather than Program. Tests should check two things. First, that FillTagColorTable still yields the same seven start colours through the new type. Second, that tagStyle() follows LowerCaseFlag in both states.